The skin engine mishandles failed and stored skins. Once a skin file fails to load, the source stays Locked and empty, and loading a good file afterwards does not unlock it. Giving the engine a stored skin while it already shows one swaps the skin without telling controls first, even though they still draw from the old bitmaps. A cut or damaged compressed skin file should fail with the zlib error instead of loading partly. I want a good file to unlock the source after a failure. Replacing a live skin from a stored stream should be announced before and after, as a skin file is. A broken compressed file should change nothing.

Today `SetSkinFile` has two branches. When the source has objects, it locks the source, calls `NotifyBeforeChange`, clears, loads and unlocks. When `Count()` is 0, it only calls `LoadFromFile`. A failed load throws out of the first branch before the unlock, so the source is left Locked and empty. The next call then sees a count of 0, takes the second branch, and never unlocks. The source stays Locked for good even though a valid skin is in it. That is the fault behind the first complaint.

The fix I want is plain. The lock and the before-notification stay conditional on there being objects, but `LoadFromFile` and `SetLocked(false)` move out of the branch so they run on every call. Unlocking a source that was never locked does no harm. Because an exception still leaves before the unlock, the hue change and `NotifyAfterChange`, a failed load stays Locked, and no "after" is ever announced for it. The header comment should say this: the error propagates, is not announced as a change, and the source stays Locked until a later skin loads.

`SetSkinStream` never announces anything today. It loads straight into the source while controls may still hold objects that draw from the old bitmaps. I will mirror the file path. I note `replacing = source_->Count() > 0`, and when it holds I lock and call `NotifyBeforeChange` before reading. After the read, whether it succeeded or recorded a `LoadError`, I unlock and call `NotifyAfterChange` if replacing. A stored skin's load error is caught and recorded rather than thrown, so the after-notification and unlock must sit after the try block. The form goes on with whatever was read. When there was no skin before, nothing is announced, because `Loaded` announces a first skin from a form description. I considered always announcing, but that would send a change before `Loaded` for a fresh form.

The compressed filter side matters too. A stream cut before zlib's checksum, or one with a damaged length, used to load as if the skin ended early. That is handled in the filter code. The engine test only needs to confirm that `SetSkinFile` surfaces `EDecompressionError` and announces no change after. That is why this test file starts including the filters header.

For tests I need a small helper that writes raw bytes to a temp file and asserts that the open and the write succeed. The first test saves a skin to a stream, drops its last 4 bytes, and expects `SetSkinFile` to throw `EDecompressionError`. Only the before event should be recorded and the source should stay Locked. The second test writes a hand-made bad file: five empty strings, then a bitmap of width -2. It loads a good file, then the bad one, expecting `EStreamError`, a Locked source and a count of 0. Loading the good one again must unlock the source, bring back the "Form" object, and record only "after 1", since nothing was there to announce before.

The third test replaces a live skin from its own stored stream. It checks the events "before locked" and "after 1", and that inside `onBeforeChange` the first bitmap is still the old pointer. Then it zeroes byte 5, the zlib header, and expects "before locked" then "after 0", a `LoadError` of "error", and an unlocked source. A fresh engine given the stream should record nothing and end with one object. The before-handler is overridden in that test to record whether the source is Locked. That pins down the order of locking and announcing rather than only the count of events.